A server name from the remote config can be any length. When it is very large, for example 140,000 characters, a Play that cannot start the game should still show the player its message box, and the launcher window should keep painting while the box is up. If the launcher is killed outright, its box should go away with it. The next launch should then find the single-instance lock free and open its window. Today none of this is covered, and a large name or a hard kill may leave the player with no box, a stray box, or a launcher that won't start.

The box is modal to the window: it stays in front while the window keeps painting. It probably runs as a separate helper that gets the caption and text when it starts. The server name flows into that text, and one command-line argument holds only so much. So a large enough name may keep the box from starting, and the player then sees nothing. The interface comment should say that when the box cannot be started, the caption and text go to standard error, just as they do without a display. I would rather hand the text over in a way that has no per-argument limit than cut the name short, because trimming remote content to fit is guesswork. Standard error stays the fallback when starting the box fails for another reason.

The second gap is lifetime. A helper process can outlive a launcher that is killed, not closed, and stay on screen with nothing behind it. The box needs to notice its parent is gone and leave. The single-instance lock must not outlive the process either, or the next start would think a launcher is still running. A related change: with no display at all, the launcher should say which display it looked for and exit, not run unseen while holding that lock.

The end-to-end test under Xvfb writes a launcher.json with a 140,000-character ServerName and waits for active-release. It then deletes the assets index so Play cannot start the game. It checks that a box appears and that later screenshots differ from the first. Then it kills the launcher and waits for its exit, and checks that both the box and the window vanish. Finally it checks that a fresh start shows its window. Each wait is bounded by a 60-second hang guard. The first 2,000 characters of the launcher output are printed when no box shows.